Every case in the grid-editing tests starts with the same four lines: make a workspace, make an app from it, show the channel view, take a reference to the view. The cases that need an EXP channel also have to call the EXP helper before the view is shown, which is easy to get wrong. I want one shared setup that owns these pieces in the right order, and EXP set-up that works at any point once the view is on screen. The assertions must not change, so the cases get shorter and easier to read while still checking the same behaviour.

Each test in GridEditingTest builds a test::Workspace, calls ws.MakeApp() to get a unique_ptr<AppContext>, wraps it in test::ShownView, and takes shown.view as a ChannelView&. The EXP cases differ in one way. ToneListKeepsAToneItDoesNotOffer, StepListRoundsTheFrequencyToTheChosenStep and F3InvertsTheDcsCode call the free function MakeExp(*app) and set any tone fields before constructing ShownView. The view is only built after the document has been changed, so it shows the EXP channel from its first paint. That ordering rule is implicit, and nothing stops a later test from breaking it.

I'll add a Session struct in the anonymous namespace. It holds the workspace, the app, the ShownView and the view reference, and its constructor replaces the four repeated lines. Declaration order is the point: C++ initialises members in the order they are declared, not the order of the init list. So ws must come first, then app built from ws.MakeApp(), then shown from *app, then view bound to shown.view. Destruction runs in reverse, which tears down the shown view before the app and the app before the workspace, the same order the stack locals had. The clipboard tests' EditCommands is taking the same shape, with the workspace and app held inside and built from a default constructor, so the two test files stay consistent.

MakeExp becomes a member function. Because the view already exists when it runs, it must call view.Refresh() after setting GrayExpansion, Mode, Band, RxFrequency and Step, so the grid stops showing the default row. I'm also correcting its comment from "Slot 0" to "MR 1", which matches how the tests name the first entry. It still returns a reference to Entries[0] so callers can adjust tone fields.

The one behavioural risk sits there. ToneType and CtcssIndex are now written after that Refresh, not before the view is created. I expect this is fine because the model probably reads the document when the grid asks for cell data. F3InvertsTheDcsCode would then see the DCS tone when it presses F3 on column 8 and expects "047", and the tone dialog would see index 45. I still need to confirm that ChannelView does not cache row text at Refresh time. If it does, those cases need a second Refresh after setting tones, or MakeExp needs to take the tone as a parameter. I'd rather keep MakeExp simple and check the model.

The rest of the change is mechanical. Cases that use the document keep a short auto& app = s.app, so their bodies are untouched. Cases that never touch app, like the tone and step list tests, just drop it. In the table-driven loop a fresh Session is built per iteration, as the old locals were, so each case still starts from a new document and beep counts stay independent. Because app is a reference to the unique_ptr member, app-> still works unchanged.

No assertion changes. The check is that every existing case passes exactly as before, especially the three EXP cases, since only their ordering moved. If one fails on a stale cell, that failure points straight at the refresh question above rather than at the feature under test.